Exporting a database tree writes thousands of small files, and each one is synced to disk on its own before it is closed. That makes large exports slow. The export should still report success only once all its data is safely on disk, but it should not pay for a separate sync on every file. Direct single-file writes should keep their current guarantee.

Today OutputFile::commit always calls fsync on the descriptor. It treats EINVAL and EROFS as "cannot sync" rather than failure, then closes the file, where a network file system may report a failed write. For the export walker that means one fsync per small file. A cheaper way keeps the guarantee: commit without the per-file sync, then sync each file system written to once with syncfs at the end of the run, and report success only after that. I'm adding a Sync choice to commit, defaulting to Now so existing callers keep their behaviour. With Later, commit skips fsync but still closes and checks the close. The header comment needs to say that the caller then owns the sync.

adopt also costs two fcntl calls per file. Files from TargetFolder::create carry only O_NONBLOCK among the flags F_SETFL can change, so a single F_SETFL of 0 is enough. The header should state the precondition that an adopted file has no O_APPEND, O_ASYNC, O_DIRECT or O_NOATIME. Tests should pin two things: a Later commit leaves the descriptor closed and the bytes in place, and an adopted O_NONBLOCK file ends up plain O_WRONLY and is still written correctly.